Deciding whether an ext4 filesystem uses data journalling goes wrong in two cases. If opening the mount table fails, the answer is simply "no" and the filesystem's own option list is never consulted. And a guess made only from the mount table is cached, so later files on that device never get a better answer. Both cases should produce a correct, uncached answer.

Today `dataJournal` takes the mutex, opens /proc/self/mountinfo when no descriptor is held, and returns false straight away if the open fails. Otherwise it checks `m_known` and then asks `ext4Options(device)`. When that yields nothing, it falls back to `mountedWithDataJournal(m_text, device)` and stores either result in `m_known` for the device. The mount table, however, does not reflect the superblock's default mount options, and ext4's own option list does. So caching an answer taken only from mountinfo fixes a possibly wrong "no" for the life of the cache.

I am changing two things. When the open fails, say because descriptors are exhausted, I ask `ext4Options` directly and keep nothing, so a later call retries the open. I also store in `m_known` only when `ext4Options` produced an answer, and otherwise return the mountinfo guess without saving it. I chose this over caching everything and invalidating it later, because the poll on mountinfo only notices mount changes, not the ext4 list becoming readable. Tests should check that a failed open still returns the ext4-derived answer and that a fallback result is recomputed on the next call.